When the home or working folder's name isn't UTF-8 text, Velmora misbehaves at start. An overlong sequence crashes it before anything runs, and a Latin-1 byte cuts names short and gives wrong reasons such as "Couldn't write to the cache folder". It should say plainly which folder's name isn't text, exit with status 1, and create nothing in that folder. With a display it should say this in an alert instead of opening the editor.

Today `main` holds the interrupt signals, sets DISPLAY to "none" for `--snapshot`, and sorts the arguments. The framework then builds paths from HOME and the working directory as if they were text, and that is where things overrun or lose the slash. I plan to check the folders in `main` through a helper that returns a reason string, empty when the folders are fine. For the headless run that means writing "velmora: " plus the reason to stderr and returning 1 before the application exists, which is early enough that no settings or cache are made. For a windowed run the user should see why, so I pass the reason into the `VelmoraApplication` constructor next to `argumentsNotText`, with both defaulting to empty.

In `initialise`, once `releaseInterruptSignals` has run, a non-empty reason goes to stderr and the return value is set to 1. If there is no display it quits; otherwise it shows an asynchronous warning box titled "Couldn't start" with the first letter of the reason capitalised and a Quit button whose callback quits. Then it returns without ever making the main window. Tests should cover HOME and the working folder, each with a Latin-1 byte and with an overlong sequence, and check the exact message, exit status 1, no new files, and that the alert appears without the editor window.